When the operator closes the main window, any values edited on the panel but not yet sent to the sensor or saved to file are lost without warning. The program also gives no sign that such unsent edits exist. The window should show how many values differ from their source since the last GET or SEND, and offer a way to list them. Closing should ask before those values are thrown away. A termination signal from a service manager or a logout must still end the program at once, without a question that nobody will answer.

Right now `CBF_MAINP` handles `EVENT_CLOSE` by clearing `State.GoRunning`, calling `WritePanelSettings` and leaving the event loop. `OnTerminationSignal` reaches that same code by posting `EVENT_CLOSE` to `Panels.Mainp`, so a signal and the window's close button end the program in the same way. Nothing records which panel values the operator has edited since the last GET or SEND, so the close path has nothing to warn about.

I will put the question on the window's close and continue only when `ConfirmLosingChanges()` returns 1. That function probably lets the close go through without asking when there is nothing to lose. Once the question exists, the signal path cannot keep posting `EVENT_CLOSE`, because it would stop at a popup while a service manager waits. So I move the three shutdown steps into a static `CloseProgram` that both paths call. The signal handler posts it with `PostDeferredCall`, which runs at the next dispatch on the user-interface thread even while a popup is open. A signal that arrives during the close question therefore still ends the run. The header comment on `OnTerminationSignal` still says a signal closes the main window "exactly as the operator would". That is no longer true, so the comment needs rewording.

For the change count to stay current, it has to follow every operator input. Hooking each control callback one by one would miss some. Instead, the dispatcher gets an input-done callback that runs after each queued operator-input item has done its work. Inputs dropped because a popup is up are skipped before that point, so they trigger no update. In `InitializeGui`, next to the other state resets, I call `ResetChangeTracking` and register `UpdateChangeMarks` with `SetInputDoneCallback`. Passing null means no callback, and `ResetDispatch` clears it between runs.

The new count label `MAINP_CHANGES_TEXT` is created with empty text, so screen readers and desktop test tools need a name for it. Today the names for label-less controls live in a table inside the Qt layer. That table is keyed by resource id and tab-page index and pulls in `app/uir.h`, so the toolkit depends on this application's resources. A new `ATTR_ACCESSIBLE_NAME` lets the application name its own panels and controls instead. `NameForAssistiveTools` runs at the end of `LoadPanelSet` and sets the five child-panel names and the control names, including "Changes since GET or SEND". For the calibration band, it fetches the page handle with `GetPanelHandleFromTabPage`. If that lookup fails, the handle stays 0 and the attribute call would go to an invalid panel. That probably only yields an error code, but it deserves a check.

The changes label and the CHANGES button sit above the main tab, so the tab moves down and gets shorter to make room. The branding test collects every text message on `MAINP` and expects white, transparent text, so it has to skip the new blue label.

Tests should cover these cases:
- Closing with no edits ends the run and writes settings.
- Closing with edits where the operator declines leaves `GoRunning` set and writes nothing.
- SIGTERM with edits, and also while a popup is open, ends the run without any question.
- Each listed panel and control reports exactly the name given to it.
- The input-done callback fires once after each carried-out input and not for inputs dropped behind a popup.